Our process tags cannot tell "this computer, but an earlier boot" apart from "another computer or container". The single host tag mixes the boot id with the host name and the process id space, so it changes at every restart. After a reboot, anything this machine left behind looks as if it came from somewhere else, even though its processes are certainly gone. I want the tag to say two separate things: which computer and container a process id belongs to, which survives a restart, and which boot it came from. Names written by earlier versions must still be readable.

Today Process_HostTagOf hashes three facts into one 8-digit lowercase hex tag: the boot id from /proc/sys/kernel/random/boot_id, the host name, and the pid namespace link. It uses the first four bytes of a SHA-256, with a zero byte after each fact. Process_HostTag returns that tag for the running process. Because the boot id is part of the hash, a restart produces a tag no different from one of a foreign machine. Anything that compares tags can only say "ours, this boot" or "not ours". The case "ours, but from before the restart, so the pid is meaningless" cannot be expressed.

I will split the tag in two. A computer tag hashes a stable identity: the machine id from /etc/machine-id, falling back to /var/lib/dbus/machine-id, plus the host name and the pid space. A boot tag hashes the boot id alone. The full tag becomes the computer tag, a dot, and the boot tag. Hashing all facts into one value, as now, cannot be taken apart afterwards, so it cannot serve. Two hashes joined by a separator keep the name short and let a reader compare either half.

To support this I will gather the facts in one host_facts value: machine id, host name, pid space, boot id and boot time. Process_HostFacts returns it. Process_SetHostFacts lets a test substitute other facts and restore the real ones by passing nullptr. That lets callers' tests simulate "after a restart" or "another container" without rebooting anything. The boot time comes along so callers can probably reason about how old something is relative to the boot. The hashing becomes a shared helper over a list of facts, keeping the zero-byte separation so that shifting text between fields changes the tag. The old single-tag form stays computable, since names from earlier versions still need to be read. Any code that parses tags out of names will need to accept the dotted form, and I still have to check those callers.

There are several edge cases. A machine without a machine id still gets a computer tag, and that tag must differ from the one computed with the id present. The host name feeds only the computer tag. So does the pid namespace, since a container on the same machine sees different pids. The boot id must not leak into the computer tag, or the split is pointless. The computer tag and the boot tag of the same facts should not coincide.

The tests need to pin this down in this file. A table starts from one fixed set of facts and varies one thing per case: a restart (new boot id and time), another machine id, another host name, another pid space, facts shifted between fields, and no machine id. Each case states whether the computer tag and the boot tag match the base. A live test reads the machine id, boot id, host name and pid namespace itself and compares them with Process_HostFacts. It also checks that the boot time is within 5 seconds of the current time minus /proc/uptime, and that Process_HostTag equals the computer tag, a dot, and the boot tag, and stays stable. A separate test sets substitute facts, sees the tag follow them, resets, and gets the original facts and tag back.

Finally, the child-process test extracts the tag from the child's output with a pattern of eight hex digits. That pattern must now match two groups of eight joined by a literal dot, or it would capture only half the tag.